The optimisation progress window and the batch window each need a fix. The parameter grid in the progress window should refresh at the multiples of the display interval. That interval can come from a system file as a negative number or as 0. A negative interval should mean the same multiples as its magnitude, and 0 should mean no refresh at all. In the batch window, "&Protokoll speichern..." should write exactly what the memo shows, in the program's single-byte Windows-1252 text with CRLF line ends. That holds both before a run, when the memo has only the count line, and after a run, when it has the log. Umlauts must not come out as UTF-8.

The protocol writer already has a rule for the interval. WriteProtocolEntry writes at the multiples of the magnitude of nOut: 10 and -10 give the same generations, 0 gives none, and INT32_MIN gives none. The progress dialog's GenerationStart decides on its own whether to refresh StringGrid1 with the best values and step sizes. It probably tests the generation against OptControlPars.nOutOpt with a plain modulo. That test misses negative intervals or treats them differently. An interval of 0 is also a risk, because a modulo by zero is undefined. The grid and the file protocol should agree on which generations count, so the dialog should follow the protocol's rule.

I would rather share one predicate than write a second sign-aware check in the dialog. Computing the magnitude with abs is tempting, but it breaks on INT32_MIN. The protocol tests pin that case to "no entry", so taking the magnitude has to avoid overflow, for example by widening to 64 bits first. If the dialog reuses the same helper, the two places cannot drift apart. I still need to look at how the protocol writer spells the rule now, so I can call the same thing.

For the grid test I will loop over cases and build a fresh TParOptProcDialog for each nOutOpt. Each time I check that the grid has two rows and feed in a state with n = 2, BestX[2] = 2.5 and BestS[2] = 0.5. Then I read cell (1, 2) and cell (1, 3). They should hold "2.5" and "0.5" after a refresh and stay empty otherwise. The cases are 7 at generations 7 and 6, -7 at 14 and 13, 0 at 7, and -1 at 3. Together they cover the positive, negative, zero and every-generation paths. INT32_MIN is left to the protocol test, which owns the shared rule.

The save button is the second problem. The memo holds Qt text, which is Unicode, while the rest of the program writes single-byte Windows-1252. Writing the memo as UTF-8 would turn ü into two bytes with a 0xC3 lead. The system file name is a further trap. It is held as UTF-8 bytes, so when the log line "Batch-Lauf zu Datei … gestartet" quotes it, the line has to be converted along with the rest. The save has to take the memo's lines as they stand, convert each one to Windows-1252, and end each with "\r\n". It has to do this before any run too, when the memo holds only "2 Simulationen durchzuführen."

The batch test swaps TBatchRunDialog::AskLogFileName for a lambda that returns a chosen path, and puts the old hook back at the end. It saves once before the run and expects exactly the count line with byte 0xFC. Then it sets a system file name containing ä, starts the run, and saves again. The second file must begin with the run line carrying byte 0xE4. It must contain no 0xC3 at all. It must keep the blank line before "Lauf    1/2:  K (Modell) =     1.0000", and it must have exactly four line feeds. Counting the line feeds needs std::count, so the test file has to include <algorithm>. The test also checks that the number of message boxes has not changed, so a successful save raises no dialog.

Other changes in the same area cover batch counts below one and fraction-bit bounds. They are separate rules with their own tests, and this work does not need to touch them. The existing test for the saved log and the reported failure should keep passing unchanged. I still need to check that its expected text still matches once the writer emits the memo lines verbatim.